The backup and restore tests build their connection objects from two different test doubles: a credential-carrying session connect in some files and a flag-based connect in others. They should use one shared fake connection everywhere, so the test doubles stay consistent and have a single place to maintain.

This fixture builds its `TSpaceBackup` from a `TSessionConnect` constructed with the owner logon's user and password. The `Connect` member is also typed as `TSessionConnect`. Other test files use a separate `TFlagConnect` that carries queued logon `Answers` and is default-constructed. Having two doubles for the same role splits the logic for faking logons. I am unifying on `TFakeConnect`, which must support both a default constructor and a (user, password) constructor, plus the `Answers` list used by the `TcDataConnect` tests.

In this file I only swap the `make_shared` type and the member's declared type, keeping the owner logon credentials. I still need to check that the fixture's tests use nothing on `Connect` that only `TSessionConnect` offers. The restore tests and the base backup/restore tests switch in the same way. The existing tests themselves should pin down correctness. In particular, the `TcDataConnect` retry-limit and cancel tests should keep passing against the unified fake.